The fault-injection tests run each archive operation under injected I/O errors and short reads or writes. They check that a failure leaves things intact and reports a fitting message. They cover add, replace, delete and rename, but not the bulk commands import, rebuild and extract. Those commands write more data, and extract writes files into a folder. Without this coverage, a bulk command could fail halfway, leave a damaged archive or stray files, or report an unhelpful message, and no test would catch it. The bulk commands need the same coverage as the rest.

The `operations()` list drives every fault case against a fixture built by `makeFixture`. It holds entries at sectors 0–1, 2 and 3–5 over 6 sectors of data, so the image has no dead space. If I add rebuild against that layout, it probably has nothing to move, and the fault cases would test almost nothing. I'll move c.col to start at sector 4 and grow the data to 7 sectors, leaving sector 3 dead, so rebuild has to shift c.col down. For import, I'll write a loose b.txd next to the archive, so importing b.txd and big.dff covers both paths. b.txd matches an existing entry name and replaces it. big.dff matches no entry, so it is added, and it already spans several copy chunks. Extract with an empty entry list means every entry, written into `t / "out"`.

Extract changes two helpers. `folderListing` uses a plain `directory_iterator`. After extract it would list only "out" and miss anything left inside it, so a failed extract could leave partial files without the listing comparison noticing. I'll switch to a recursive iterator and record paths relative to the temp dir, so nested names stay distinct and comparable. Extract also has to create the output folder, and a fault there probably produces a message starting with "Cannot create folder ". `messageFits` only accepts the "Cannot create file " prefix, so I'll add that second prefix next to it.

Import probably refuses some problems before writing, such as duplicate names or too many entries. Those refusals are not I/O failures, and this fixture shouldn't trigger them. The existing checks should now pin down the rest for each new operation under every injected error. They should cover the directory and data contents, the exported entry bytes, and the full recursive folder listing, along with a message that fits the error.